The recording host feed used in the tests keeps a copy of every committed row by default, along with each row's pending values and a per-day tally. The shell's tests push long histories through it and never look at those rows, so they pay for data they do not use. Collecting rows should be something a test asks for when constructing the feed, with plain counting as the default.

Today RecordingHostFeed has keepRows defaulting to true. ORBSETVALUE always stores the symbol, interval and value into current_. ORBCOMMITROW always works out the whole day of column 1, bumps rowsPerDay, pushes current_ into rows when keepRows is set, and then resets current_. Even with keepRows false, the per-value map and the day tally are still kept up. For long histories in the shell's tests that is per-row work and storage nobody reads. I will default keepRows to false and add an explicit constructor that takes it, keeping the default constructor, so tests that inspect rows or rowsPerDay opt in at construction instead of flipping a public field. I prefer that to just changing the field's initializer, because the constructor makes the choice visible where the feed is created.

In both overrides I will put all of the row bookkeeping under keepRows: the writes into current_, the day computation, rowsPerDay, the push into rows and the reset. rowsPerDay therefore becomes opt-in too, and the comment has to say so. valueCount, rowCount and the Record call stay unconditional, so the counts and the calls log keep working. Every existing test that reads rows or rowsPerDay has to be switched to RecordingHostFeed(true), and I will need to find them. A test should check two things. A default feed has empty rows and rowsPerDay while rowCount still counts every commit. A feed built with keepRows true still collects rows and the per-day counts as before.